The main window can only print a comparison. Users also want to save it as a picture file: picture 2 aligned in picture 1's frame, the two side by side, or the difference image. The point is to keep the alignment or share it without printing.

Today the main window's constructor wires FBitBtnPrint straight to BitBtnPrintClick, and nothing in TFormMain leads to saving an image. The scene already offers exports by TExportKind through export_aligned.h. The cleanest place to reach them is the print button itself. A plain click keeps printing, and its arrow opens a menu with Print and the three exports. I'd rather do that than add a new toolbar button, because the panel's layout stays as it is and printing and exporting sit together. I declare ExportClick(TExportKind) in the header. It asks for a file and returns early on an empty path, so a cancel does nothing. Otherwise it exports with picture 1's Pp100MM1 from MeasureFrame, so the file keeps the known scale.

The save dialog goes behind a std::function, ChooseExportFile, just like ChooseFile, so tests can replace it. A test should open the menu and check its four entries in order. It should trigger the aligned entry with a stubbed path and check the written size and pixels. A path like .gif should be reported once with the unknown-format text, and no file should be written.